Two problems in the main window's start-up and help handling. First, a termination signal that arrives just as the window appears, such as a session logging out during start-up, can miss the normal shutdown, so settings like the window position are not written. The signal should close the window through the usual shutdown whether it comes while the program runs or at the moment the window first shows. Second, when a help page cannot be shown, the warning gives only the bare error. It should name the program and tell the user that ferrowen-install puts the pages back.

In start(), the controller currently calls form.show(), sets up the address palette, and only then creates m_signalCloser, the UnixSignalCloser bound to the form. So there is a stretch where the window is already visible but nothing yet turns SIGTERM into a close through shutdown(). A logout that arrives at the moment of showing falls outside that handling, and the settings the shutdown writes are lost. The fix is to create the closer just before form.show(). The signal is still handled only once the event loop runs, so a signal raised from inside the Show event is queued and then processed as a normal close. I want a comment there explaining why the closer comes first, so nobody moves it back below show() later.

For help, the contents request goes through showHelpContents() and the topic request goes through a lambda. Both show shown.error() as is in a warning box, and the two copies are duplicated. I'll replace showHelpContents() with one reportHelpFailure(const Status &) that both connections call. It returns early on success. On failure it wraps the error in a sentence that names ProgramTitle and points the user to ferrowen-install. The header needs a forward declaration of Status and the changed private member. The comment saying a missing page is reported because the user asked from the menu stays with both connections. The help button path probably uses a different route and should not start showing this message, which I still need to check.

For tests, the termination test should run twice. In one run the signal is raised after the window is visible. In the other it is raised from a Show event filter during start(). Both should end with the window hidden, and the shutdown's writes should be visible in the settings file. I'll seed ed_top to 0 and check for "ed_top= " in the file, since the shutdown writes that value with a blank before the digits. The ShowWatcher event filter currently lives locally in the first-start test. It moves to file scope so both tests can share it.